The rules for recognising a port name ("COM" or "com" followed by a number, "USB"/"usb", "AndroidUSB") and the list of accepted baud rates are each written out in more than one place. The reader implementation has its own matchers and baud list, the open-reader API has its own prefix check, and the serial port has its own prefix check and baud switch. These copies can drift apart, so one layer may accept a name or rate that another rejects. The port-name and baud-rate rules should each be defined once and shared by every layer, with no change in which names and rates are accepted.

Right now this file defines, in namespace yk::reader, isSerialPortName, isUsbPortName and isAndroidUsbName, along with a file-local hasPrefixAndNumber helper and a kBaudRates array. A serial name must be longer than three characters, begin with "COM" or "com", and have a digit 1–9 at the fourth position followed only by digits. Its parameters must also be longer than three characters, and if they do not parse with strtol to one of the listed rates the function returns err::BAUD_RATE. The other checks fail with err::PARAMETER. createPort calls the first two. The same prefix checks are written again in the API's startsWith and in the serial port's hasComPrefix. The baud list appears again as the switch inside terminalSpeed. The duplication itself is the problem.

I am moving the port-name logic into a shared port header in the port layer, under yk::reader::readerimpl. It will provide the three classifiers, hasComPrefix, hasUsbPrefix and the isUsbRoute that the factory currently defines locally. Baud rates get their own table, mapping each rate to its speed_t, so that terminalSpeed and the serial validator read from the same data. I could have left the functions in the reader and had the port and API include the reader header, but that would make the port layer depend on the reader, the wrong way round. The port layer is where these rules naturally belong.

Other code has to follow the move. The ReaderImpl.h declarations go away. Here, createPort switches to the readerimpl:: names and includes the new header, and <cstdlib> is dropped because this file no longer calls strtol. The factory moves to yk::api and uses readerimpl::isUsbRoute. The API open call uses the shared prefix helpers. The behaviour must not change. The edge cases are "COM0", "COM", "USB" alone (accepted) versus "USB0", a parameter string of three characters or fewer, and a rate that is not in the list. I still need to confirm that the shared version keeps strtol's leniency toward trailing text.

The existing ReaderImplPortNames.Classes table test should now call the readerimpl:: functions and stay otherwise unchanged, so that it confirms each case gives the same result as before. It would also be worth adding a check that terminalSpeed maps every listed rate to the correct speed and falls back to B9600 for anything else.